Removing an element at a position past the end of a container does nothing today, so a script calling ContainerRemoveElement with an overlarge index silently keeps everything. Such removals should take the last element. A negative position should still remove nothing. This should hold for every array type, including font texture pages.

Today DCArray's RemoveElement returns early when the index is negative or at least mSize, so an index past the end is ignored. The Z7Texture specialisation has the same guard. Scripts going through ContainerRemoveElement get nothing removed, when they expect the tail to go. If I relax only the upper bound, the existing shift loop already does the right thing. It starts at index and runs while i < mSize - 1, so for any index at or past the end it moves nothing, and the decrement plus DestroyRange drops the last slot. A negative index would shift elements from outside the block, so that case keeps returning early. I also guard mSize == 0 so an empty array stays untouched.

Both the generic override and the texture specialisation need the same condition. For tests, I'd remove at 10 and then at -1 from the script side, expecting the size to drop by exactly one and the element at position 1 to stay "c". I'd also cover the DCArray interface with live-object tracking and the font pages through the container interface.